The device-level wire trace, switched on with PELLWORTH_TRACE, has to append to a file that a field engineer names. The results log already does this with care: it refuses anything that is not a regular file, does not hang on a FIFO that nobody reads, finishes short writes and retries on signals. That care is private to the results log, so the trace would either repeat it or lack it. I want one shared way to append to such files, so that both behave alike and report failures in the same words.

Today the results log file holds its own OpenForAppend. It uses stat to refuse a directory (-EISDIR) or any other non-regular file (-EINVAL). It then opens with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, read-write first and write-only if that fails with EACCES. Afterwards it checks with fstat that what it opened is a regular file. Append turns -ENXIO or -EINVAL into "not a regular file" and any other failure into strerror. The write is a loop that repeats on EINTR, continues after a short write, and treats a zero-byte write as EIO.

The wire trace needs every one of these guards. Its path comes from an environment variable, so it can point at a FIFO, a device or a directory just as easily as the log can. If I copy the code into the trace, the two copies will drift, and the same bad path will produce two different messages. So I move the open, the write loop and the error wording into a shared module under link, next to the port code. The trace lives there too. The results log and the program's main both call into it. Main prints the shared reason when the trace cannot start.

The open needs one parameter. The results log asks for read access because it checks the last byte before appending. When the read-write open fails with EACCES it falls back to write-only, so a write-only log is still written. The trace probably has no need to read its file, so it can ask for write-only access directly. That comment belongs at the call site in Append. The mapping of ENXIO and EINVAL to "not a regular file" moves into the shared reason function, which takes a positive errno. Append passes -fd and wraps the result in a std::string for Warn. The write helper returns 0 or an errno, which fits the existing close handling. Append keeps closing the descriptor itself and keeps ignoring EINTR from close. The line-end repair through EndsWithLineBreak stays in the results log.

I need to check which includes the results log still uses once the open helper is gone. The fcntl and stat headers are probably still needed by EndsWithLineBreak and MakeFolders, so I leave them in until a build says otherwise.

Tests should pin the following:
- A FIFO with no reader fails at once with "not a regular file" instead of blocking.
- A directory gives the EISDIR text.
- A write-only existing log still gets its record.
- A last line without a line end is closed before the new record.
- The trace and the log report the same reason for the same bad path.